Downloads through URLDownloadToFileA wake up once a second even when nothing is happening, which wastes work while a transfer is idle or slow. The wait should sleep until the network reply actually delivers data or finishes. Failure and timeout handling should behave exactly as it does today.

Right now URLDownloadToFileA starts a GET through NetworkAccess(), writes each readyRead chunk into the file, and then loops while the QPointer reply is alive and unfinished. Each pass calls WaitForNextEvent with a one-second QDeadlineTimer. That deadline serves no purpose I can find. The loop only exits through the reply itself, either because it finished or because the pointer went null, and both of those arrive as events. So the timer just polls once a second for nothing.

I'll pass QDeadlineTimer::Forever instead and add a short comment saying why that is enough. The risk is a reply that never finishes, so I still need to confirm that the request built above, or NetworkAccess() itself, sets a transfer or stall timeout. That timeout must end the reply with an event, or the loop blocks forever. A test should stall a server mid-body and check that the call returns INET_E_DOWNLOAD_FAILURE rather than hanging, and that a normal download still completes.